The WebSocket server accepts text messages and close reasons that are not valid UTF-8, and close frames carrying status codes a peer must never send. RFC 6455 requires both to be rejected. Text or reasons that are not UTF-8 should get a close frame 1007, and illegal close codes a close frame 1002, so that clients see the conforming behaviour.

The header comment currently says text is not checked for valid UTF-8. The header comment lists the 1002 rule as covering only unmasked frames, reserved bits or opcodes, and bad fragmentation. A close frame with a code such as 999, 1005, 1006, 1015, 2999 or 5000 is treated as a normal close. Non-UTF-8 text is passed on as is. I want the receiver to report protocolError for the illegal codes. For a text message or close reason that is not UTF-8, it should report a new invalidText event kind. processFrames then logs that case and ends the session with CloseCode::invalidPayload, which is 1007. That means a separate event kind, because reusing protocolError would send 1002. Validation has to run on the whole joined message, since fragments can split a multi-byte sequence.

Tests should pin the boundaries. Codes 1000, 1011, 3000 and 4999 still close normally, and so does a close frame with no code. Codes 1004 and 1012 are refused. Both bad text and a bad close reason should map to invalidText. The doc comment needs updating to match.